An MBTiles file whose "tiles" is an endless view, or a huge table without an index on (zoom_level, tile_column, tile_row), can hang the map forever on a single tile read. Reads need a time bound, and a file that exceeds it should be given up with a clear error. The edition checker should refuse view-based tiles and warn about unindexed ones before they ship.

Today MBTilesSource::tile prepares a select on the tiles table and steps it once, with no limit on how long SQLite may run. If "tiles" is a recursive view that never ends, or millions of rows must be scanned, that step blocks the caller indefinitely. Checking the schema up front cannot cover every slow file, so I want a hard bound at read time. SQLite's progress handler, installed on the connection once it opens, can return nonzero when a deadline has passed. A shared prepare helper resets that deadline to readTimeLimitMs before every statement, and an SQLITE_INTERRUPT from prepare, or from the step in tile, marks the source abandoned. From then on every read returns nothing at once, even for tiles the file could serve quickly, so the map stops paying that cost on each tile. Because the error and the timer change inside const reads, why, deadline and abandoned become mutable.

For the checker I add tilesIsView, which reads the type from sqlite_master, and tilesIndexed, which looks for a SEARCH … USING line in the query plan. A view is reported as an error and a missing index only as a warning, because a small unindexed table is still usable. Tests should show that an endless view fails well under a couple of seconds, that the error text names 250 ms, that the next read returns almost at once, and that a plain table counts as unindexed while a keyed one counts as indexed.